The benchmark program times the screening and iteration stages only on the dense problems it already generates. It has nothing that measures a single Jacobi or Gauss–Seidel sweep over stored entries of a grid (Laplacian-style), a tridiagonal and a dense matrix. So we cannot see how the solver's inner loop behaves on sparse structure, or compare it against SciPy on the same inputs. I want these sweeps timed alongside the existing stages. I also want a way to write out the exact matrices, with their right-hand sides, and the grid system's data file, so the external comparison uses identical data.

The driver's register_all builds named stages through add and benchmark::RegisterBenchmark: screen/N variants, floor/chain, then repeats/1000/run and repeats/1000/table. main already has a small pre-benchmark mode. When it gets "--data-file" with a size, it prints data_text for that size and exits before benchmark::Initialize. Nothing here touches sparse storage. I'm putting the sparse sweeps in their own header, sparse_stages.hpp, instead of growing this file. That header supplies register_sparse_stages, write_sparse_matrix and write_grid_data_file.

The sparse stages need the same environment setup as the other stages. That is presumably what AllCpus holds, though I should check what it actually does. To keep the header from depending on the driver's types, I hand it a factory that returns the setup as a std::shared_ptr<void>, built with std::static_pointer_cast. Its lifetime then follows the benchmark run without the header knowing the type, and I need to include <memory>. I register the sparse stages right after floor/chain so their order in the listing matches the header comment. The comment describes jacobi_t1, jacobi_t2 and gauss for each named matrix.

For the export modes I follow the --data-file pattern and handle them before benchmark::Initialize, so Google Benchmark never sees those flags. "--sparse-matrix NAME" needs exactly three arguments. An unknown name should fail clearly, so write_sparse_matrix returns a bool and main exits with 2 on false, which a script can tell apart from success. "--grid-data-file" takes no value, so it matches only when argc is 2. Tests should check three things. Each known name writes a matrix and its B and exits with 0. A bad name exits with 2. The grid data file printed here matches what the grid stage actually solves.